The trust rule judges a file or symbolic link by its owner and the folders above it. In a sticky folder that others may write, any user can add a second name (a hard link) for root's file or root's link. That name then passes as if root had put it there, because it names root's inode. Such second names should be refused in folders where other users may add names. Legitimate second names in folders only trusted users can write should still pass. The documentation should state the rule.

Today the Walker accepts a writable folder only when it has the sticky bit, relying on the fact that an entry there can be replaced only by its owner. It then checks that owner's trust on the entry itself. That covers replacing names but not adding them. A hard link made by another user in such a folder carries root's ownership and mode. The owner check on a link and the owner and mode checks on the final file therefore pass. Nothing records who made the name. The only visible sign is that st_nlink is above 1.

I will add a check that refuses an entry with more than one name when its folder's mode has group or other write bits. It reports Refusal::Writable with the message "is a second name in <folder>, where other users may add names". Directories are skipped because their link count always exceeds 1. For a symbolic link I check the entry's own stat after the owner check, before following it. For the final file I check the stat taken in openFile, kept as m_openedStat. That makes the judgement apply to what was actually opened, not to an earlier look at the name. I do not refuse every multiply linked file, because root's own hard links in root-only folders are ordinary. The header comments describing the rule need updating too. The PathWalk-based opener probably needs the same rule for links, reported as Unreadable with kSecondName, and its doc comments should say so.

The test should make both kinds of second name with linkat and no AT_SYMLINK_FOLLOW, so the link itself gets the second name, not its target. It needs a new root-owned absolute link, safe/absolute. Two second names, one of each kind, go in the sticky folder and two beside the originals. The sticky cases must be refused as Writable with the message prefix. The safe ones must pass with Refusal::None.